The command-line `pca` command should accept `--confidence` (such as "0.95,0.99") and check it the same way the PCA limits node in the graph does. Right now that parsing and checking lives inside the node and cannot be reused. Both places should accept and reject exactly the same input.

Today `PCALimitsNode::parseLevels` is a static member of the node. It splits the text on commas and skips empty parts. It trims each part and converts it to a double. If any part fails to convert, or falls outside the open interval between 0 and 1, it returns an empty vector. The CLI's `limitsOptions` needs the same check before it throws a UsageError. It should not depend on a graph node class or copy the loop. The diagnostics code already holds the other limit helpers such as `qLimit` and `methodFromName`. So I'm moving `parseLevels` there as a free function under `PcaDiagnostics`, declared in the header next to `qLimit`. I'm also adding the QStringList include that the split needs.

The node's `compute` then calls `PcaDiagnostics::parseLevels`, and its declaration comes out of the node header. The body moves unchanged, so behaviour stays the same. Any other callers of the old static member still need checking. A test should pin down the edge cases. "0.95, 0.99" gives two levels. Trailing or empty commas are skipped. 0, 1, values outside that range and non-numeric parts all give an empty result. Text with no levels, including empty text, also gives an empty result, and both callers treat that as an error.